The job store names its files by full path on every read and save, and its errors say little about what went wrong. When the data directory has turned into a file, a failed save reports only "Not a directory". When crontab.json is itself a directory, create reports a read failure. Store failures should name the data directory or store file and say plainly what is wrong.

Today the store builds full paths and hands them to path-based helpers such as cron_os_replace_file and cron_os_copy_file, which only give a return code. So a save into a data directory that has become a file surfaces as "the job store could not be saved: Not a directory", and create on a directory whose crontab.json is a directory says "crontab.json could not be read: Is a directory". I want the store to open its data directory once as a handle and do every read, replace and existence check relative to it, with each helper filling in a reason string. Opening the directory is then where "data directory X cannot be opened: …" comes from, including on save, and create can check up front that the store path is a directory and say so.

The tests must pin those exact messages, and still check that a failed save leaves the listed table unchanged and uses up the id of a failed add. Create probably also checks the data directory's mode now. A fresh tmpfs root has a looser default mode, so the full-file-system test should mount with mode 0700 to still reach the write failure. The OS-layer tests move to the directory-relative calls. They also need to show that replacing a name held by a directory fails with a reason and leaves the directory in place.